The uninstaller's end-to-end tests assume its temporary copy always sits at a fixed, predictable name in the user's temporary folder. The copy now lives in a freshly made, randomly named folder, and an elevated run uses the Windows temporary folder, so the tests can no longer tell when removal has finished. Nothing checks the new behaviour either. A hand-typed `/remove` command line should still ask the user before removing anything. No library planted beside setup.exe, beside uninstall.exe or in either temporary folder should be loaded during a full install and removal. The tests should cover both.

Today `Uninstall()` in the test fixture builds the copy's path from `GetTempPathA` plus "uninstall-", the uninstaller's process id and ".exe". It then polls until that file is gone, and treats the file's disappearance as the sign that everything has ended. That matches the old copy logic, which did a `CopyFileA` to exactly that name. The copy is now made inside a new folder under a random name, and for an elevated process that folder is under the system Windows directory's Temp rather than the user's temp path. Under Wine every program counts as elevated. The old polling would find nothing at the expected name and pass at once, before the copy has actually finished. That hides leftovers and races the assertions that follow.

I can't predict the random folder name, so I'll look at differences instead of names. Before starting the uninstaller I snapshot every entry of both candidate folders: `GetSystemWindowsDirectoryA` plus "\Temp\", and `GetTempPathA`. Once the final message is dismissed, I poll until no entry exists that wasn't in the snapshot, up to `kTimeoutMs`. Whatever remains gets reported through `left[0]`, which is only streamed when the expectation fails, so the vector isn't empty at that point. This catches a leftover file and a leftover folder alike, whichever temp folder the copy chose. It needs `std::find`, so `<algorithm>` gets included. One weakness is that some unrelated process could drop a file in a shared temp folder during the run and be blamed. I accept that for a test environment, but if it ever flakes I'd probably narrow the check to entries starting with "uninstall-".

The copy no longer trusts its command line. It learns it is a handover from an inherited block that carries a magic value, the copy's file handle, and the uninstaller's path. So a `/remove` switch typed by hand must behave like a plain start. I'll pin that down by launching uninstall.exe with "/remove 4" followed by the quoted uninstaller path, the form the copy's command line used to take. The test then expects the usual question, "Remove E2E App and everything its installation created?", answers No, and checks the process exits and every path from `Ours()` still exists.

The other side of the change loads shell32 and ole32 functions through full system-directory paths and restricts the DLL search order. Shell32 and the common controls still pull in shcore and uxtheme by name after start-up. So the test plants a probe under those two names, shcore.dll and uxtheme.dll, in every folder a program of ours runs or works in. Those folders are the distribution folder next to setup.exe (before `Install()`), the install folder next to uninstall.exe, and both temporary folders, since the copy's current folder is the temp parent. A probe that gets loaded leaves NAME.loaded beside itself. After a Yes removal that shows two messages, no such marker may exist. The test then deletes the markers and the planted files so the shared temp folders stay clean.

Two ordering details matter. The probes go into the temp folders before `Uninstall()` takes its snapshot, so they don't count as leftovers. The distribution-folder probes are planted before `Install()`, so setup.exe is exercised too.

Outside this file, the probe library itself, planted.dll, has to be built and placed next to the test binary, which `GetModuleDir()` reads. That probably needs a build rule and still needs a look. The fixture also relies on `platform::ListFolder` and `FolderEntry` returning bare names, since I join them onto the folder path.